When the drop-down window of a combo (the pop-up TWindowCombo) is open and the user clicks somewhere else in the application, the pop-up closes but the click is lost. A button under the mouse is not pressed, and an edit box under the mouse does not take the focus. The user has to click a second time. The click should close the pop-up the same way "Отмена" does, with no selection made. The same click should then act on the control it landed on, press and release both, as if the pop-up had never been there.

TWindowCombo is shown as the active pop-up widget, so while it is open every mouse press arrives in its own event handlers, including presses outside its rectangle. Today the widget has no mousePressEvent of its own. An outside press therefore goes to the default handling, which closes the pop-up, and nothing reaches the control the user aimed at. Qt can replay such a click, but whether it does so is not reliable, and in any case focus and activation would not come back on their own. I want to take the outside press myself. So I set Qt::WA_NoMouseReplay to stop the toolkit from delivering the click a second time, and I handle the press in mousePressEvent.

Presses inside rect() go to the base class unchanged. For a press outside, I accept the event and call FormDeactivate, which is the same path the Cancel button takes, so no selection happens. Then I find the widget under the global position with QApplication::widgetAt and hold it in a QPointer, because sending an event to it might destroy it. I skip it if it is missing, disabled, or belongs to this window. Otherwise I activate its window, give it focus if its focus policy includes ClickFocus, and send it a synthetic press with the coordinates mapped to the target.

The release is the tricky part. The window system may already be routing it toward the closed pop-up, or toward whatever holds the mouse grab. So I grab the mouse on the target and install a small event filter that lets the release arrive and then lets go. The filter also gives up if the target is hidden, so a grab can never be left behind. I only start this when the target is still visible, the button is still held according to QGuiApplication::mouseButtons(), and the press has not opened a popup or modal dialog of its own. Without that last check I would steal the mouse from a menu that has just opened.

Editors need a related fix. In the combo edit, focusInEvent selects all text unless the left button is down, and that conflicts with a press that arrives by way of the button. So TCustomComboEdit records whether it was entered by the mouse, and TEditButton tells it when the press landed on its button, so that the text is selected in that case. The test should use real window-system press and release events. It should check that the pop-up closes with no selection, that a grouped speed button ends up down, that no mouse grabber is left, and that a QLineEdit under the click gets the focus.